When the lock file beside a log exists but fails the checks (for example a regular file that others may open, or one with a second name), it is refused and stays refused for good. Every writer then writes without turns and the log is never rotated, although the process could simply have put a proper lock file in its place. A lock file of the process's own user, or any regular file when running as root, should be replaced by a fresh one that only its owner may open, and this should be noted once. Anything else stays untouched. The notices should also state accurately how the log is rotated without a turn.

Right now `Reopen` opens the lock by name without blocking, creates it with `MakeLockFile` if it is missing, runs `fstat`, and passes the result to `Unusable`. If any step reports a problem, it notes `kUnusable` once and returns false. After that the object has no lock until someone fixes the file by hand. A file that was made 0644 by hand, or given a hard link, keeps the writers without turns for as long as they run. Nothing in the code tries to put it right, even when the process owns the file.

Only a regular file can be repaired, and only by someone who could have opened it: its own user, or root. For that case I add `MayReplace`: `S_ISREG` and either `RunsAsRoot()` or the file's uid matching `OwnUserId()`. A folder, a FIFO, or root's file met by an unprivileged process is left as it is. I considered `fchmod` in place, but it cannot undo a second name, and a non-root user cannot take back ownership. It also leaves anyone who already opened the loose file holding a real turn. Unlinking the file and making a new one leaves such holders with a descriptor that has no hold on the turns, which is the outcome I want.

To do this, I move the open, fstat and check steps into a const `OpenLock(made, st, problem)` so `Reopen` can run them twice. When `fstat` fails I zero `st`, so `MayReplace` sees mode 0 and declines. Before `unlinkat`, I have to confirm that the name still refers to the file I examined. Another writer may have replaced it already, and that writer's new file must be used, not removed. So I generalise `StillNamed` into `Names(device, inode)` and keep `StillNamed` as a wrapper around it. When two processes race, the second one's `Names` check fails against the first one's new file. It then falls through with the old problem, and its next `Check` probably picks up the new file. A small window between `Names` and `unlinkat` remains. I accept it, since the outcome is one extra replacement rather than a lost lock. The replacement is attempted only once. If the second `OpenLock` still reports a problem, the usual `kUnusable` notice follows.

The replacement gets its own kind of trouble, `kReplaced = 4`, so `Note` names it once per object. Its text says why the old file was refused. I also add `O_CLOEXEC` to the `O_TMPFILE` open so the unnamed file does not leak into children. The header should then state close-on-exec for the lock as a whole, and the named-open path probably already gives that, though I should check `OpenBeneath`.

The logger now rotates without a turn only by renames that replace no file. That makes the old wording, which said the log is "not rotated", wrong. The `kUnusable` and `kStalled` texts both change to say that rotation happens only that way. The header comments for the constructor, `Check`, `Take` and `TakeNotices` need the same wording, and must list the replaced-file notice.

The tests run as root. They should cover these cases:
- A loose regular file (0644, or owned by the writer's user) is replaced by a 0600 file.
- The replacement is noted exactly once.
- Every line is written once.
- A FIFO or a folder in the lock's place is left alone and reported unusable.
- A writer running as nobody leaves root's file alone.

`WriteLines(asNobody)` and a reset that gives the scratch folder back to root make the cross-user cases possible.